When a picture list is built from a folder or a ZIP archive, or a single picture is loaded, every file that fails pops up its own message box. A folder with many broken or unreadable files buries the user in near-identical boxes, and the same text can appear more than once. Each kind of failure should be shown once per build or load. Further failures of that kind should only be counted, and one closing box should say how many more files could not be loaded.

Today ShowMessage takes the text, decides under the state lock whether to echo or record it, and otherwise hands it to the presenter. Every call shows a box. Callers in the catalog and ZIP code build their messages by concatenation, for example "Cannot load " plus a path, so the message module has no idea which texts are the same kind of failure. The only way to group them is to give the module the pattern separately from the subject. That is why I add ShowFailure(pattern, subject). It fills in "%1" itself and uses the pattern as the failure's kind.

For the scope I use a thread-local batch owned by an RAII object, CMessageBatch, and open one around each build and each load. I prefer this to passing a collector through the loaders and ZIP helpers, which would touch every signature. Nesting matters because a load can happen inside a build. Only the outermost object creates and destroys the batch, so inner batches join the outer one. Thread-local state keeps a worker thread's batch separate from the main thread's.

Inside a batch, a text already gathered is dropped, whether it was shown or counted. The first text of each non-empty kind is shown, and later ones of that kind increment `more`. Plain ShowMessage passes an empty kind, so its texts are shown once each and never counted. When the outermost batch closes, I clear the batch before calling Show, so the summary cannot be gathered into the batch itself. The summary uses singular wording for 1. Tests should pin down several things: duplicate suppression, the count per kind, the nesting join, no summary when nothing was counted, and the text that MoreFailedText produces.